A page walk is configured through one flat argument struct with about twenty fields. What the walk does (layout, screen, print, preview, text export) is guessed from which fields happen to be set. It returns a bare int whose 0 means both "already laid out" and "nothing walked". Callers must remember every field their use needs, and a missing or extra one quietly changes the mode. Each use should be set up explicitly with only what it needs. The outcome should say plainly what happened. The fuzz target should exercise the walks that way and check the clearer outcome.

Today the fuzz target fills a default `PageWalkArgs` field by field for layout: page, window, metrics, scale_images, document and graphics. It then copies that struct for the screen and print walks and overwrites dc, fonts, origin, visible lines, print_page, lines_per_page, margins and scaling. The text export builds a fresh struct and sets first_visible_line and last_visible_line to -1 by hand. The checks read the int return value. The second layout must return 0 ("laid out once"), and the screen walk and the first text export must return 1.

The weakness is that the mode is inferred from the field values. The target has to know that print_page -1 means every printed page and that n means preview of page n. It has to know that a device plus a window means screen or print, and that no device and no window means text. The int result cannot tell "already laid out" apart from "index beyond the document". The header now gives each mode a named constructor taking grouped pieces: the fonts and metrics, a print frame, a window, and a screen view. `interpret_page` now returns a result with `walked` and `already_laid_out`. `walk_mode` goes away. The target has to move to that API or it stops building.

I keep the same scenarios so the fuzz coverage doesn't shift. The layout uses the fonts group with no fonts and the chosen scaling. The screen view is {-3, -2, 1, 4} when scrolled and {0, 0, 0, lines + 1} otherwise, matching the old origin and visible-line values. The print frame gets 2, 1 and 3. That is probably margin columns, margin lines and lines per page, but I'll check the order against the header. The fonts keep scaling forced on, as before. I could keep copying the layout struct and patching it, but that is exactly the implicit style the constructors exist to replace. A copy would also carry layout-only state into other modes.

One edge case is the graphics hooks. Before, the screen and print structs inherited `graphics` from the layout copy. The constructors don't take it, so I set `graphics = hooks` on each of the three walks. Otherwise the screen and print walks would silently fall back to the installed hooks and lose the fuzzer's own. The same goes for `selected_link = 1` on the screen walk, which I keep setting after construction.

Print selection needs care. Before, selector 1 gave print_page -1 and anything else gave selector - 1. I map selector 1 to the print constructor and anything else to preview with selector - 1. The walker clamps preview pages to at least 1, so a selector of 0 would now mean "preview page 1" instead of "every page". Whether that block can ever run with selector 0 still needs a look at the surrounding guard. The text export loop becomes a text constructor per entry, with the visible-line defaults now the constructor's job.

The assertions become checks on the result's fields. The second layout must report `already_laid_out`. The screen walk and the first text export must report `walked`. The unit tests should pin down each constructor's mode and defaults: the screen's margins 1 and 0, a popup at origin 0,0, the printer's frame and forced scaling, and the Stg and Html exports' index option and last node from the document. They should also check that a repeat layout reports already laid out without walking, and that an out-of-range index does not walk.